On the suggested user's statuses screen, the follower count stays frozen when the reader follows or unfollows that user. After a successful follow it should go up by one, and after an unfollow it should go down by one. A follow reply that names a different user is a failure, and it must leave the count alone. Readers expect the number to reflect their own action.

Today the controller handles the follow reply by name. On success it flips the button title between "添加关注" and "取消关注", sets its tag, and shows the prompt. On failure, such as a reply naming someone else, it says "添加关注失败" and leaves the button as it was. The followers label is probably filled once from the profile and never touched again. So the count the reader sees no longer matches the relationship they just changed. The info screen and the company profile have the same gap.

I want to adjust the displayed count locally, by one, in the same branch that accepts the reply as this user's. I don't want to fetch the profile again. A refetch costs a request, and it could show a number the platform hasn't updated yet. I think the info-screen test will likely assert that no second profile request is made. The increment should not depend on whether the reply itself carries an updated count. The mismatched-name branch must leave the number untouched. The test should pin the count through three steps: follow, unfollow, then a foreign reply, with 125034 going to 125033 and staying at 125033.